When something else is already listening on 127.0.0.1:8855, the benchmark stack still starts as if nothing is wrong. The benchmarks can then run against the wrong program or fail in confusing ways. Before starting, the run should refuse and give a clear message that the port is taken.

Stack::Start currently goes straight into preparation: it resolves BuildDir(), creates a temporary folder from /tmp/kovrad-bench-XXXXXX with mkdtemp, and then launches the programs. It never checks whether port 8855 on loopback is free. If a leftover process or an unrelated service holds that port, the stack's own server probably fails to bind. The client may then connect to that other process instead, and the results get muddled or the error shows up far from its cause.

I want a cheap check at the very top of Start, before any folder or process exists, so nothing has to be cleaned up on failure. The check tries a plain TCP connect to INADDR_LOOPBACK:8855. A successful connect means the port is taken, and Start then sets *error to "port 8855 is taken by another program" and returns false. I close the socket in both outcomes. This check only notices listeners that accept connections, and it leaves a small race before our own bind, which seems acceptable here. The socket() return value is not checked: if it fails, connect fails too and the port is treated as free. A test should occupy 8855 with a listener, call Start, and confirm it fails with that message.